When the game cannot load one of its data files, it prints only "Object::LoadConf : failed to open conf: …" and does not say which file failed or on which line. It should also print a line of the form "FILE:LINE: what went wrong", as the checker already does, so the broken data can be found quickly.

Today `CaughtLoad` lives privately inside the checker's source. It redirects the library's error descriptor to a temporary file while loading and then collects that output. The checker's `loadFailure` then searches the report for " on line " to find the place, and takes the reader's message from within parentheses or after " - ". It prefixes "syntax error: " when errno is `kSyntaxError`. When the report has no such marker, it falls back to "does not load: " with `bunny_strerror` and line 1. The game's `loadFile` has none of this, so it only prints the bare failure.

I'll move `CaughtLoad` into this shared keys header. Its constructor will compute `place` and `failure` directly, so the checker just calls add(load.place, load.failure). A new `explainLoadFailure(path)` reloads the file under the caught channel and prints the line. It also prints the orbconf hint, once per process. `loadFile` calls it after `printError`. Tests should check that a missing file gives "PATH:1: does not load: No such file or directory" as the second line of stderr. They should also check that a syntax error on line 3 gives "PATH:3: syntax error: …".